When the application's entry point finishes, it just returns AppMain's result, or 1 after an exception, to the runtime. The framework's exit table and the system clean-ups held in static destructors are not run through the framework's own exit path. The program should end through that path so registered exit work and clean-ups always run, in the framework's order.

WinMain now keeps the command line, stores the instance and show command, and returns AppMain() directly. When an exception escapes, it returns 1 from the catch. Either way, control goes back to the C runtime's start-up. That bypasses ANSI::exit, which runs the exit table last-first and then the static destructors, the system clean-ups among them. The fix is to route both outcomes through one exit call. I hold the result in a local that starts at 1. If AppMain returns, I assign its value. The catch does nothing more, so an escaped exception still leaves 1. After the try, I call ANSI::exit(code). I prefer this to calling exit inside both branches: there is one path and one ordering. The function needs ANSI.h, and the comment should say where the result goes.

Testing this means ending a process, so it has to run in a child copy of the test program. The ANSI tests already spawn children by hand. Other suites will want the same, for example to check that _SafeOLEInit raises (1, 1) when another apartment already holds OLE. So I am moving the child-mode registration and the RunChild helper into a shared test header. The tests should pin down that exit returns the given code after running the table and destructors, that a plain exit gives 7, and that abort gives 1.